The clock window has no close button, so a keyboard-only user has no way to close it once it is open. Pressing Escape should close it the same way the window system's close does. Tab should reach the clock face, which tells the time, so the window can be used without a mouse.

Today this file only provides window helpers such as centring on the main window and the front-face setup, and one small event filter in the anonymous namespace. None of them lets a form bind a key to an action. FenHorloge has no control that closes it, so Escape does nothing there. I want a general helper rather than a keyPressEvent override in the clock, because the forms are built through the platform layer and other windows will probably want the same thing. The helper, surTouches, installs an event filter that owns the key list and a std::function, and the filter is parented to the widget so it goes away with it. It reacts only to KeyPress, skips auto-repeat so holding a key fires the action once, and consumes the key so it goes no further.

Because the filter sits on the window, keys that a child control takes for itself never reach it. The header comment has to say that. The header also needs <functional>, and the clock needs a Qt::TabFocus policy on the face. A test should check that one Escape press runs onCloseRequest, that an auto-repeated press does nothing, and that other keys pass through untouched.